Several listing forms each carry their own private copy of the helpers that build an input field (name, picture, request type, blank allowed, width) and a drop-down list (name, not editable, minimum width). The copies differ in small ways and drift apart over time. This form should build its fields and lists the same way as the others, with no visible change in behaviour, so that a fix to how fields are set up applies everywhere at once.

Today the local Campo here creates a TIBEditGet, sets its object name from Latin-1, assigns TipoPicture, TipoPeticion and PermiteBlanco, calls Loaded() and only then fixes the width to Ancho. Combo creates a TIBXComboGet with the object name, setEditable(false) and a minimum width that defaults to 220, with no entries. Other forms hold near-identical code, so I route both helpers through the shared montaje::Campo and montaje::Lista and keep the local signatures, so the callers, probably including Texto and Fecha, need no edits.

The mapping has to be exact. Campo passes Peticion, Blanco and a fixed Ancho, not AnchoMinimo, because this form used setFixedWidth; it passes no Largo or Mascara, since this form never set a maximum length or a picture mask. I need to check that montaje::Campo still calls Loaded() before applying the width, because Loaded may reset properties. For Combo I pass an empty entry list and Ancho, leaving the last flag off, since this form never added items or forced a current index; I still need to confirm that the shared Lista makes the combo non-editable as the old code did. A test should build both helpers and check the object name, picture, request type, blank flag, fixed width of the field, and that the combo is non-editable, empty and at least 220 wide by default.